The resistance calculation adds the three band digits in one fixed order: hundreds plus tens, then the units digit. Nothing checks that order. Whole-number digits give the same sum in any order. Digits that are not whole numbers, which a reading can hold, round differently in the last bits depending on the grouping. A reordering in a cleanup would quietly change the ohm value a user sees. I want the present order held to the exact bit, so any change to it fails loudly.

The digit sum is (Band1Digit * 100 + Band2Digit * 10) + Band3Digit. The existing value and text tests use ordinary whole digits, and for those every grouping gives the same double, so nothing ties down the order. Three other forms are equally natural to write: adding band 3 to the tens first, adding band 3 to the hundreds first, and Horner form, (Band1Digit * 10 + Band2Digit) * 10 + Band3Digit. To pin the real order, I need inputs where each of these forms gives a different result in the last bits.

I write a data-driven test with fractional digits and an exponent of 0, so ValueOhm is the digit sum itself and no scaling step hides the rounding. Each row's name records what the other orders give, so a failure shows the value a regrouping would give. With 0.07, 0.2, 0.1 the current order gives 9.0999999999999996 and the others give 9.1000000000000014. With 0.07, 0.07, 0.3 it gives 8.0000000000000018 against 8. With 0.07, 0.2, 4.7 it gives 13.699999999999999, while the others land on 13.700000000000001 or 13.700000000000003. These expected values need to be worked out carefully, because the test is only as good as those last bits. I compare with COMPARE_EXACT rather than a fuzzy compare, since a tolerance would hide exactly the drift I mean to catch.

Each row builds a reading with readingOf and runs kirvalo::calculate through a RecordingSink. It checks that the outcome is CalculationOutcome::valueShown(), so these odd digits raise no fault, and then checks ValueOhm exactly. The kilo-ohm and mega-ohm values and the shown texts are already covered elsewhere, so I leave them out to keep this test about order alone. The new slot pair also has to be declared among the private slots.